When the application is started on X11 with `-display NAME` (or `--display NAME`) and the DISPLAY variable is unset, the start-up display check refuses to run and says DISPLAY is not set. The X11 platform would have connected to the named display anyway. A start that names its display on the command line should pass the check. If that display cannot be reached, the message should say it was named by `-display`. Wayland should still be preferred when WAYLAND_DISPLAY is set. This matters for remote and scripted launches that pass the display as an option instead of through the environment.

Today `DisplayCheck::DisplayNamed` takes only two inputs: the WAYLAND_DISPLAY value and the DISPLAY value. It answers "WAYLAND_DISPLAY=…" if the first is set, else "DISPLAY=…" if the second is, else empty. An empty answer leads to the no-display message. For a named xcb platform it leads to the "DISPLAY is not set" text built from `NamedPlatformMessage`. So `-display :1` with no DISPLAY is treated as having no display, even though the X11 platform reads `-display` before DISPLAY. The check is stricter than Qt itself, and that is the whole bug.

I want a small parser, `DisplayOption(argc, argv)`, that returns the name given to `-display` or `--display` and is empty when there is none. `DisplayNamed` then takes that name as a middle argument. The order becomes WAYLAND_DISPLAY, then the option, then DISPLAY, and it reports where the name came from: "-display :2" rather than "DISPLAY=:2". Wayland stays first because the default platform choice still goes to Wayland when WAYLAND_DISPLAY is set, and `-display` only matters to X11. `PlatformNamed` already walks argv for `-platform`, so I could fold the display lookup into it. I prefer a separate function that returns plain bytes. That keeps `DisplayNamed` a pure function of three byte arrays, which is easy to table-test, and it keeps the platform parsing from growing a second job.

The parsing has edge cases that should mirror how Qt consumes its arguments. The option can appear after a file name, because Qt scans the whole command line. When it appears twice, the last one wins. `-display` as the final argument, with no name after it, names nothing. The option is also not real when it is the value of another option that takes one. In `-title -display :1` the word `-display` is the title. In `-platform -display :1` it is the platform name, so the answer must be empty in both cases. `-platform xcb -display :1` must still yield ":1". I should check which other value-taking Qt options exist and probably skip their values the same way. At a minimum `-title` and `-platform` have to be handled.

Callers change with the signature. The entry-point check must compute the option from the real argv and pass it through. `NamedPlatformMessage`'s contract now says its argument is what `DisplayNamed` answers for that platform alone. For xcb that means passing an empty Wayland value together with the option and DISPLAY, so the message can read "-display :4711 cannot be reached". The header comments for `DisplayNamed` and the new function need to describe this order and output.

Reachability matters too. If the option names an X display, the check has to try to reach that display and not DISPLAY. Otherwise a valid `-display` with a stale or unset DISPLAY would still fail. I need to look at how the X11 probe receives its target and make sure it gets the name from the option.

The tests should pin down several things. `displayOption` needs data rows for nothing, plain `-display`, `--display` after a file, the last of two, a missing name, and the swallowed values of `-title` and `-platform`, plus `-platform xcb` followed by `-display`. `displayNamed` gains an option column, with rows showing the option beating DISPLAY and Wayland beating the option. The end-to-end table needs two more cases with an unreachable `-display :4711` and DISPLAY unset. Without a named platform the expected message is "the display -display :4711 cannot be reached". With `-platform xcb` it is the xcb prefix followed by "-display :4711 cannot be reached".